Today the wave audio device works only if the sound code is built into the program. We want sound to live in a separately loaded module, so the program still starts and runs when that module is missing or broken. In that case a readable wave file should still open. Play, Record and Save should then fail and tell the user that the sound module could not be loaded. The file must not be blamed, and nothing should be written to disk.

Right now WaveAudioDevice holds an AudioPlayback and an AudioCapture as direct members. It connects their signals in the constructor, so every device links the Qt audio code and builds both streams up front. Once playback and capture sit behind the PlaybackStream and CaptureStream interfaces and are made by an AudioBackend loaded at runtime, the device can't own concrete objects any more. The backend may not exist when the device is built.

So I'll hold the streams as unique_ptrs and create them on first use through private playback() and capture() helpers. Each helper asks Backend() for the module and passes back its reason when it fails. The signal connections turn into callbacks that capture this. That means the destructor has to reset both streams explicitly while the device is still whole. Making the streams eagerly would put the module load in the constructor, where there is no good way to report a failure. Open is the edge case. ReadWaveFile can report NoSoundModule, and in that case I keep the file name and go to Stopped with the sound unread, returning None. Real file errors like NotFound still pass through. The header comment should say Open never returns NoSoundModule.

Play and Record send the module reason through deviceError with their usual prefixes. Save should fail with the module reason as well. That needs a look in the .cpp, since it may be the wave-file writer that refuses. Tests should cover a missing module and a broken one. They should check the exact message text, that Play and Record leave the mode Stopped, and that Save neither changes the existing file nor creates a new one.